The store-fault test for requests waits up to three minutes for the outbox to drain. It also checks for the "kept in Outbox.dat" log line before it checks the record counts. So when the fault never bites, the failure hides whether any answered card was lost or stored twice. The wait should be shorter, and the data-integrity checks should be reported first.

In storeFaultDuringRequests, after the requests are sent, the test waits with QTRY_VERIFY_WITH_TIMEOUT until OutboxEmpty(program) holds, with a 180000 ms limit. It then terminates the program and counts records. For the "removed" fault it checks the log for sqlite error text. For every other fault it asserts that the log mentions " kept in Outbox.dat" before comparing CardsWritten and records against answeredCards. A QVERIFY2 failure ends the test function, so a fault that never bites hides the count comparisons entirely. Those comparisons are the real guarantee: no answered card unstored, none stored twice. I want them to run first. The "did the fault bite" check moves after them, guarded by fault != "removed", which keeps the same set of faults as the old else branch.

I cut the drain timeout to 120000 ms. The replay should finish well inside that, and a hang then fails sooner. Whether 120 s is enough margin on slow machines probably needs watching. Nothing else in the test changes. The LogProblems check still runs last.